With more than a dozen cubes, each step pushes one rectangle around everything that changed. That is often most of the window, even when the cubes are scattered and the screen between them is untouched. Large scenes should redraw only the areas near the cubes, and the window code and the HackPicture class should behave the same way.

Right now HackPicture::Step collects EachCubeSquare only while m_scene.Cubes.size() is at most kMaxCubeRects, and passes an empty list otherwise. StepDamage then falls back to the whole changed rectangle. The window's timer path has its own rule: kMaxDamageSquares, with CubeSquares before and after, and a bounds check against the changed rectangle. So the two callers share the threshold (2 × 12 squares against 24) but disagree on the logic. Neither of them gives a many-cube scene anything finer than one big rectangle.

I plan to make StepDamage the single rule. It always gets the before squares. It gives per-cube rectangles up to kMaxCubeRects. Beyond that it gives the tiles the cubes touch, merged into bands so there are only a few puts, not hundreds. If the step drew outside the squares, it still sends the changed rectangle alone. So Step always passes EachCubeSquare, and the window path drops its own logic and calls StepDamage, returning early when the result is empty. Tests should check these points:
- exactly kMaxCubeRects cubes still gives per-cube rectangles, and one more gives tiles;
- tiles are clipped and do not overlap;
- drawing outside the squares gives only the changed rectangle;
- an empty change gives nothing.